Copying a large range out of a memory-mapped file into a string is much slower than the copy itself should be. The time goes into faulting in the destination's fresh pages one at a time. Large copies should run close to raw copy speed, with the same resulting bytes.

Today CopyOut reserves room in Out and then copies in chunks of kChunk, releasing source pages as it goes. The reserve only sets aside address space. For a large reservation those pages are probably untouched, so every first write to a page traps into the kernel. I would rather have the kernel make the destination pages present in one madvise call with MADV_POPULATE_WRITE before the copy starts. Touching them myself with a memset or a resize would cost an extra pass over the memory.

I only ask for whole pages that lie inside the region being written. The start is rounded up to a page boundary and the end rounded down, and if nothing is left I skip the call. Copies under 64 KiB skip it too, since a system call is not worth it there. I ignore the return value: a kernel that does not know the request just leaves the faults to the copy, as now. A test should check that a large copy into an Out that already holds data, from an unaligned offset, gives exactly the expected bytes.